The statement splitter cuts a script at a semicolon even when it is written as "\;". The export directive escapes its own semicolons that way, so a statement carrying that directive gets split in the middle. An escaped semicolon should stay inside the statement, and only a plain one should end it.

The splitter walks the script and ends a statement at each semicolon that is outside a string or a block comment. The existing cases show that behaviour: an unclosed quote or comment runs to the end, and characters such as ":=" or parentheses do not cut. The export directive, as in ":>> @f=\; @r=x\;y", writes its semicolons with a backslash in front. The scanner probably does not look at the character before a semicolon, so it cuts at "@f=\" and again inside "x\;y", which breaks the directive's arguments apart.

The scan loop needs to treat a backslash followed by a semicolon as ordinary text. It must skip both characters so the semicolon is never read as a delimiter. I keep this narrow. A backslash should not become a general escape, because that could change how quoted strings that contain backslashes are split. The new test case, escaped_semicolon_does_not_cut, pins down three things. Both escaped semicolons stay in the first statement. The plain ";" after "y" still ends that statement and remains part of it. "select 2" follows as a separate statement.